Reading a field as an integer only works on a live table field, because the fast digit read is tied to the field object. A report detail that hands copies of record images to a row-writer thread needs the same integer value from raw bytes. It must read exactly as the field read does.

Today Field::integer() holds the whole fast path inline. It takes raw(), skips leading blanks and an optional minus, then accumulates up to 15 digits. If that consumes the whole text and at least one digit, it returns the value. Otherwise it falls back to number(). The report detail now walks records on one thread and hands record images to a writer thread. That thread reads no table, so it has only a string_view into a copied image, not a FIELD4. I could copy the loop into the report code, but two copies could drift. Instead I'm moving it into a free function on text beside ParseNumber, with ParseNumber as the fallback. Field::integer() and an f4longText wrapper can then both call it.

I'm assuming number() on a field is ParseNumber(raw()), which probably holds but needs a check. The edge cases stay as they were. Blank text falls through to ParseNumber, so it reads 0. A bare "-" also falls through. So do trailing blanks, a decimal point, and a 16th digit, which the loop leaves unconsumed. Tests should compare the new function with the truncated ParseNumber on all of these: padded negatives, 15 and 16 digit values, blanks, and decimals.